The expectation tests build their own scratch folder in the temp directory and carry their own helper for running a scenario and reporting its first message. Other scenario test files need the same setup, so the same plumbing gets copied into each of them. The tests should share one common fixture so that every scenario test sets up, runs and cleans up the same way.

Today the Expectations fixture derives from testing::Test. In SetUp it creates a folder named "kelmor-expect-test-" plus the process id under the temp directory, and TearDown removes it. The fixture also has outcome(), which calls kelmor_sim::run_session with "s.scn" and returns an empty string on success. On failure it returns the first message, or "failed without a message" when there are none. The scenario runner is gaining new setup commands and program facts, such as pictures, the taskbar edge and forms and controls, so more test files will need this same scaffolding. Copying it into each one invites drift.

I will include tests/app/scenario_fixture.h and make Expectations derive from ScenarioFixture. That fixture should carry the folder handling, m_folder and outcome(), with the same behaviour as today. I keep open_plain here because it is specific to these tests. The shared folder name should probably not keep the "expect" prefix, and I still need to check that it stays unique per process. The existing tests should pass without any edits, and that is the check that the move preserved their behaviour.